When I select bytes in the text column of the hex view and press Find, the query should be the selection as it reads in the encoding chosen in the search bar, so pressing Find lands on that text again. That covers multi-byte encodings like UTF-8 and UTF-16LE and single-byte ones like ISO-8859-1. If the selected bytes do not decode cleanly in that encoding, such as invalid UTF-8 or half of a character, Find should fall back to a hex query of exactly those bytes, so the search still finds the same bytes.

Find can be opened while the text column holds the selection, and the bar has an encoding setting. What I need is a rule for seeding the query from that selection. The query has to match the bytes the user selected, in the bar's current encoding, and not some lossy rendering of them. With UTF-8 "café", the selection is five bytes and the query should be one four-character string. With ISO-8859-1 the same word is four bytes. With UTF-16LE, "éx" is four bytes and two characters.

Decoding alone is not enough, because a decoder may swallow or replace bytes it cannot read. Two cases show this. "ab\xFF\xFE" is not valid UTF-8. The first four bytes of "café" in UTF-8 end partway through "é". If either became a text query containing a replacement character, it would no longer match the selection. So I decode and then check that re-encoding the result gives back exactly the selected bytes. When it does not, I switch the bar to Hex and write the bytes as spaced uppercase pairs, for example "61 62 FF FE". A round-trip check is simpler than listing the failure modes of each encoding, and it works the same way for any encoding the bar offers.

The test goes through each case in turn. It opens a file whose selection occurs once more later in the file, sets the encoding on the panel, and restores a tab state with selectionEnd set to the length and activeColumn set to 1 (the text column). Then it calls Find. It checks the query text and the search type, waits for the search to settle, and expects "1 of 2 matches" with the selection still at 0 with the original size. That last check shows the seeded query finds the original bytes and their one other occurrence. Escape closes the bar before the next case. I still need to confirm that restoring state before Find is enough to make the text column the active one.